Loading a UTF-8 XML document costs more memory and time than it needs to. Today the only decode entry point rewrites a std::string in place, so the bytes read from disk must first be copied into that string even when they are already valid UTF-8. Large documents should be checked and parsed without that extra copy, and the declaration check should not need one either.

The header today declares a single DecodeXmlDocument that takes a std::string by reference, replaces it with the UTF-8 text, and reports the detected encoding or a DecodeFailure. XmlDeclarationLength takes a const std::string&. For the common case, a UTF-8 file, nothing needs converting: the bytes only need validating, dropping a byte order mark and rejecting U+0000. The string signature still forces the caller to copy the file bytes into a std::string first. So I want an overload that takes the bytes as a std::string_view and hands back a view of the UTF-8 text. That is a subrange of the input past any BOM, or, for UTF-16 and the legacy code pages, all of a caller-owned `converted` string. I keep the old overload so existing callers and tests still work. XmlDeclarationLength becomes string_view so it works on either source.

The document loader probably needs to hold the bytes read, the converted string and a pointer to the text that is parsed in place, with its trailing NUL. Pugixml writes into the buffer, so I still need to check how the view's constness fits with that. The validation is worth speeding up with eight-byte word checks. Tests should check that the result is the same wherever a multi-byte or ill-formed sequence falls against those eight-byte steps. They should also check that well-formed text comes back unchanged.